Rich-text items with more than 65,535 CD records are handled wrongly. The walk's record counter, the table-cell search and the hotspot-attachment removal range all count in 16 bits, so past record 65,535 the count wraps back to zero. Cell lookups then stop early or at the wrong record, and attachment removal matches records outside the requested range. Record positions need to stay correct for items of any size, so that these operations act on the records the caller actually asked for.

Today the cell-search callback bumps `search.counter` with a cast back to `std::uint16_t`, and `RemoveHotspotAttachmentCallback` does the same to `attachmentWalkCounter`. `InsideRemovalRange` and `FindTableCell` take 16-bit indexes. In a large item the counter wraps. After that, `search.counter > search.firstCell` can be false at a real table end, and a wrapped attachment counter can fall inside `removeFirst`..`removeLast` a second time. So records are matched that were never asked for.

I am widening the counters and indexes to `std::uint32_t` from end to end rather than adding overflow checks. A 32-bit index is the natural fix, and checks would only turn the wrong results into errors. The shared context fields have to change together: `CellSearch::counter` and `firstCell`, `recordCounter`, `previousIndex`, and `removeFirst`/`removeLast`. The header declaration of `FindTableCell` has to change too, along with the callers that pass indexes, such as the sort-key and picture paths. Once the types are wide, the narrowing casts go away. `attachmentWalkCounter` has to be widened in the context as well, and that still needs checking. Some interfaces still carry 16-bit words, and those words hold only the low bits of indexes that the session keeps whole. Each such place needs a look so that it rebuilds the full index and does not just truncate it.

`removeFirst == 0` still means "everything". Tests should cover an item of more than 65,536 records: a cell search whose table starts past 65,535 must find the right cell, and a removal range above 65,535 must remove only records inside that range, with no second match after a wrap.